The phrase-file read benchmark says every note order reads in O(n log n), but not why the unusual orders are worth measuring. Without recorded before-and-after figures, a later maintainer could judge the lower-pitch-first and backwards cases redundant and drop the regression guard.

`BM_ReadPhraseFile` runs over three `NoteOrder` values: `kWritersOrder`, `kLowerPitchFirst` and `kBackwards`. The comment above the enum describes these orders and claims O(n log n) reading for each. It does not say that order mattered before, when each note was inserted by walking from the first one. With 200,000 notes, that cost 37 s lower pitch first and 8.5 s backwards, against 0.15 s in the writer's order. Read all at once, they take 0.15 s and 0.2 s.

I am putting those figures into the comment. They show a reader what the two non-writer orders guard against and roughly what a regression looks like. This is cheaper than a separate note elsewhere, and it stays next to the code it explains. No code changes in this file: the enum and the benchmark body stay as they are. The reading change itself is elsewhere and probably still needs a look to confirm that the comment matches it.